A value the user types, whether a field or a string being edited, can today be stored with braces that do not pair up. BibTeX then reads the fields that follow into that value. Such values should be refused with a clear message naming the field, before they are stored.

BibTeX pairs every brace it meets, including one behind a backslash. An open '{' in a typed value therefore swallows the following fields of the entry, and a stray '}' closes the entry early. CTexObject already holds the TeX text rules, such as IsStringReference, IsConcatenation and FormatValue, so the check belongs there as a static function next to them. The dialogs can then refuse the value, and the same function can be tested on its own. I count depth with an unsigned counter and fail at once when a '}' arrives at depth zero. That catches "}{" and "{a}}{", which a plain count of opening against closing braces would accept. I deliberately do not skip escaped braces, so "a \{ b" fails, as BibTeX would see it.

The refusal message names the field through qvn::Format and explains the consequence. Its caption goes in the header as a constant, and the callers in the dialogs still need wiring. Tests should cover the empty string, nesting, early close, an escaped brace, and braces split across a concatenation. They should also check that the message contains the quoted field name.